The end-to-end lookup test checks that 看详细结果... hands the rating page to the desktop, but it builds its own single fake xdg-open, in its own folder, writing a bare address. The sealed-program test keeps a separate, much longer list of recording openers with a different record format and file, and both tests hand-pick which folder variables to redirect. If the program ever opened through gio or $BROWSER, the lookup test would miss it. Both tests should catch every desktop opener the same way, record which one was used, and set up their folders identically.

Right now initTestCase in the lookup test writes a one-line xdg-open script into the "bin" folder. The script appends "$1" to opened.txt in the work path. The test then prepends that folder to PATH in a copy of programEnvironment, having called giveAll by hand first. sampleShop removes the file before clicking cmdTBURL and expects its whole content to be the rating URL plus a newline. The sealed test does the same job with its own kOpeners list and browser-recorder. It writes "name args" lines into handed-to-the-desktop.txt and overrides PATH, BROWSER and DEFAULT_BROWSER itself. So two tests model the desktop differently, and only the sealed one would notice an opener other than xdg-open.

I want one place, Folders, to own this. recordOpeners will write the full recorder set into a "recorders" folder, each script appending "name args" to opened.txt in the work path. It will also put that folder ahead of PATH in m_env and set BROWSER and DEFAULT_BROWSER. opened() reads the lines back and skips empty ones. I am not keeping the lookup test's private script and just widening it, because that would leave two formats. Folder redirection moves into make too, via a variable list; kAll includes XDG_RUNTIME_DIR, so giveAll and the sealed test's extra give go away. Callers that pass only a prefix probably rely on a default of kAll, which I need to confirm in the header. The load test also drops its giveAll call.

In the lookup test, recordOpeners must run before programEnvironment is taken. Otherwise the PATH change misses the started program. That rests on programEnvironment building from m_env, which I still need to check. It must also run after the snapshot of the roots, as it does today, so the recorders folder doesn't count as a difference. The sealed test used to set PATH to bin plus /usr/bin:/bin; now it gets the recorders prepended to whatever make set.

With a shared, append-only record I no longer delete the file before the click. Instead I take the line count first and compare only what follows. That still works if an earlier step in the same run opened something. The check then pins down that exactly one opener ran after the click, that it was xdg-open, and that it got the shop's rating URL as its argument. Getting the opener's name into the record is the new guarantee. An address containing spaces would still join back through "$*", so the comparison holds.